The table write tests can only simulate a full disk by failing whole write calls after a set number of them, through a global switch in the table file code. That never exercises the worse case, where the disk fills partway through a write and only part of a record reaches the file. I want the tests to stop the disk after a chosen number of bytes, including halfway through a record, and still find a table that reopens with what was there. Production code should no longer carry a process-wide test hook.

Today `DbfFile` has a static `FailWritesAfter(int)` that sets a global counter, and `WriteAll` checks it. Once the counter reaches zero, the next write fails with ENOSPC before any byte goes out. The test helper `FullDisk` sets the counter and resets it to -1 on destruction. So each case in `AFailedWriteLeavesATableThatOpensWithWhatWasThere` says how many write calls succeed. Every failure is clean: a write lands completely or not at all. A real full disk can take part of a record and refuse the rest, and that is the case most likely to leave a table that does not open. The current hook cannot produce it. It also leaves test-only global state in the file code that every table in the process shares.

`DbfFile` now takes an `os::FileWriter` in its constructor. `ProfileTable` holds a pointer defaulting to `os::SystemWriter()` and passes it to `DbfFile::Create` and to the `DbfFile` it opens. So the tests can hand in a test-support writer that lets a given number of bytes through and then fails. I prefer this to keeping the global counter and making it count bytes. Injection removes the static from production code and ties the failure to one table. It also lets the create path, which now goes through `os::ReplaceFile` with the writer in its options, fail the same way. The header comment says `SetWriter` takes effect from the next `CreateTable` or `OpenTable`. So the test must call it before `OpenTable`, and it must put `os::SystemWriter()` back before the reopen that checks the result. The failing writer must also be declared before the table so that it outlives it.

Each case's budget becomes a byte count, built from what each step writes. A record is `dbftest::kRecordLength` bytes including its flag byte, an add appends one end-marker byte, and the header update is seven bytes of date and count. Zero bytes still means nothing reaches the file, and the existing check that the file equals `before` stays for that case. The add-header case becomes the record plus the marker, so the header write is the one refused. The change-header and delete-header cases become exactly one record, so the header write is the one refused. The pack case becomes a record plus a header plus 100 bytes, so the new packed file is cut off partway.

The new case is half a record on an add. The table must still open with A and B only, which depends on the record count in the header not yet covering the torn record. The expectations for the other cases stay as they are. After a delete's mark is on disk, the next open still packs A away. Every case still requires the error message to start with "Cannot write the table " plus the path. The directory must also hold only the table afterwards, with no temporary left behind.

For `ATableThatCannotBeWrittenIsNotCreated`, failing at zero bytes tested little. Letting through all but the last byte of the empty table, `dbftest::kEmptyTableSize - 1`, is the stricter case. Almost the whole file is written, and still neither the table nor a temporary may remain in the directory.

`FullDisk` and `FailWritesAfter` go away, and the test file includes the failing writer's header. I still need to confirm that the fixture provides `kRecordLength` and `kEmptyTableSize`. I also need to check that the failing writer reports ENOSPC so the error message keeps its shape.